The internal helpers of the register import and grade workbook code still carry the export annotation and include its header. That makes them look like public library interface when they exist only for tests and fuzzers. Drop the annotation from these headers, while tests and fuzzers keep building and linking.

Today these headers include "base/export.h" and mark their internals with SF9_EXPORT. That covers CellGrid, Sheet and Styles as classes, and free functions such as _read_xls, _load, _cell, _columns, find_columns, _read_grid, _set_xls_reader_dir, package_parts, zip_parts and the sheet builders. The header comment itself says read() is the only entry point other libraries use, so the annotation serves tests and fuzzers only. I want to remove both the include and every SF9_EXPORT in these headers. Trimming the macro in some files and keeping it in others would leave the symbol surface inconsistent, so I do all of them.

The risk is linking. If a library is still built shared with hidden default visibility, tests calling _cell or _read_grid would fail to link. The build setup still needs a look. Probably the tests and fuzzers link these libraries statically or compile the sources directly. Whether "base/export.h" still has other users also needs checking. The comment in the cell grid header that says these internals are "exported" becomes stale and deserves a look. The real check is that every test and fuzzer target builds and links, and that read() stays reachable from the other libraries.